When I run a strategy, whether a backtest replay or a live/paper session, the terminal shows nothing while it runs until it ends. A long backtest looks hung, and in a live session I can't tell at a glance what the prices, positions, P&L or trade count are without digging through logs. I want a single, continually refreshed status line during both kinds of run. For replays it should show how far along the run is. For live runs it should show the time, the latest price per symbol, holdings, net P&L, trade count and percent complete. It should finish cleanly when the run ends.

Today `Runner::run()` has two paths. For a backtest it does `co_await replay->run()` with no callback, so nothing is reported between the start and the final bar close. For a live run it loops on `stop_timer_`, waking every `kTrimEvery` (or at `end` if sooner), calling `give_back_free_memory()`, and going back to sleep. The only periodic work is memory trimming, so the user sees silence. A progress helper, `ProgressLine` from `progress_line.hpp`, gives me `show(text, force)`, `finish()` and an `interval()` refresh cadence. I mean to create one near the start of `run()` and share it between both paths.

For replay, I pass an `on_step` callback into `replay->run`. Rendering every bar would be wasteful, so I only call `line.show(replay_progress_text(replay->progress()))` when `(bar.index & 63) == 0`, which is every 64th bar. After the replay returns, including after a stop request, I force a final show and call `finish()` so the line ends at the true final progress rather than some earlier multiple of 64. This probably relies on `replay->run` accepting a step callback and on `replay_progress_text` existing; both need a look.

For live runs, the timer now has to wake at the progress line's cadence instead of `kTrimEvery`, otherwise the line would update too rarely. Trimming memory on every wake would be excessive, so I keep a separate `next_trim` deadline and only trim once `now >= next_trim`, then advance it by `kTrimEvery`. Trimming stays roughly on the old schedule while display updates become more frequent. The wait still caps at `end`, so duration handling is unchanged. After the loop I force a final line and `finish()` it before `request_stop("duration reached")`, so later log output starts on a clean line.

The text itself comes from a new `live_progress_text()` const method, declared in the header. It prints the clock as HH:MM:SS sliced from `platform::iso_text(now_)` when that string has at least 19 characters, and "--:--:--" otherwise. Each symbol shows its `last_price`, or "-" when that is not positive. Then come `positions_text()`, signed net P&L to two decimals, the trade count with singular/plural handling, and `progress()` as a whole percent. A test should pin down the no-price dash, the short-timestamp fallback, "1 trade" versus "2 trades", and that trimming still happens only at `kTrimEvery` spacing.